Planning a cassette or MiniDisc side is guesswork today. The read-out tells me a side is over-full, but not which songs will be cut off. Nothing warns me when a MiniDisc side has more entries than the disc can hold tracks. The only way to split a long list between Side A and Side B is to move entries by hand. What I want: the songs that run past the end of the side are marked in the list. The record question says what the tape will miss, or that the track limit is exceeded. The cassette's playlist menu can balance the two sides or fill Side A first, and it keeps the song order.

Right now, sideTimeCalc reads the delay from txtOneSecondDelay, rounds it half-even and passes it to computeSideReadout. It then sets the warning line and the lblInfo text. The read-out knows the side is over-full, but it marks no individual song. cmdRecordSide_Click builds its prompt from fixed lines that end with the "Adjust Your Soundcard" note, so the record question says nothing about an over-full side either. There is no track count check for a MiniDisc, and no way to redistribute a playlist across sides.

I'm pulling the delay computation out into delaySecondsAsCounted. That way the read-out, the per-song marking and the record prompt all count the delay the same way, and the tests can trust that the numbers agree. After the label update, sideTimeCalc calls markSongsPastTheEnd, so every recalculation repaints the list. That includes a length change: clicking opt120 has to clear the foreground brushes again. The per-song arithmetic (firstSongPastTheEnd, sideSeconds, kMiniDiscTrackLimit) goes in a SidePlanning core module so it can be tested apart from the widgets. The workspace only formats it. pastTheEndLine and trackLimitLine are appended to the existing prompt, and each returns an empty string when it has nothing to say, so the normal prompt stays exactly as it is.

For balancing, I move the split point and never reorder entries. Reordering would silently change the user's running order, which is worse than a slightly uneven split. "Balance Sides" picks the split where both sides fit with the least difference. "Fill Side A First" puts as many songs on A as fit. When no split fits, nothing moves and a message says "nothing was changed". The items are added to the playlist menu after its separator, followed by a second separator and then the level tools, as the menu-order test expects. They are enabled only when either list has entries and nothing is recording. Because the menu is shared, the guard on m_mnuBalanceSides being non-null protects media that never build the items.

Edge cases. A song that ends exactly at the side's end still fits; only songs ending past it count. The over-amount is the whole side's time, including delays, minus the side length. The word switches between "song" and "songs". For the track limit, 254 entries is fine and 255 is reported, both in the read-out suffix and in the prompt line. The prompt line reuses the suffix text with its brackets stripped, so the two can't drift apart.

The tests need to pin down the visible behaviour, not internals. On a 30-minute side, five 8-minute songs end at 8, 16, 24, 32 and 40 minutes, so exactly rows 3 and 4 should be red. I check that by counting red pixels in the grabbed viewport. The record prompt should end with "2 songs, 10:00 of music, will run past the end of Tape Side A.)". With a 2-second delay, twelve 4-minute songs on a C60 should split 6/6 when balanced and 7/5 when filling A first. The order must be preserved, intTimeA and intTimeB must be the totals of the moved songs, and neither info label may show a negative "Available". Three 20-minute songs can't be split, so the lists stay as they were and one message appears. For the MiniDisc limit, I test both 254 and 255 entries against the read-out and the prompt.

Finally, the message box answerer is replaced around each record call so that Cancel stops anything from playing, and it is reset to Ok afterwards so later tests don't inherit it.